The watermark preview is made on a worker thread, but the engine itself opens the picture it makes: first the desktop viewer, then the browser, and only then the window's own preview. Opening that way from off the window's thread is awkward, and the engine should not decide how the picture is shown. The preview should hand back the picture it made and its title, so the window shows it itself.

Right now the preview class's RunSteps logs the made picture and then calls Show. Show tries port_.OpenWithDesktop, falls back to OpenInBrowser when there is no association, and only when neither can open pictures does it call ShowPicture. If opening fails, it reports PreviewOpenFailed or PreviewOpenFailedTwice through checks_.Fail. The public functions return only the refused field taken from checks_.focus(). That makes the engine own the display policy, and it runs on the preview thread, where window calls do not belong. I will drop Show and have Run return a small outcome with three parts: the optional refused field, the path that was made, and the title from msg::PreviewTitle. The made path stays empty whenever a refusal or failure was reported, so the caller can tell "show this" from "focus that input".

Because the engine no longer opens anything, the two open-failure messages probably go unused and need a look. The window's preview command and its ending step have to take the outcome and show the picture on the window's thread. The main window's open-outside helper can use a shared platform check for shell results. Tests should stop expecting an "open" call on the port. Instead they should check that the made path is the temp sy_text.jpg, that the title begins with the size text, and that the made path is empty when operations conflict.